The test and test-server sources have drifted from the project's formatting style. Access specifiers sit flush left, some if/else chains are crammed onto single lines, and some wrapping is uneven. The files should match the house format so that future changes stay readable and produce clean diffs.

This file's ServerProcess class places public: and private: at column zero. The pipe test in ShellMode's stdout/stderr case packs each branch of the if/else-if onto one line with its condition. The other sources carry the same style: EchoConversation has the same specifiers, askTerminal has an inline lambda, and FailureAt has an if/else squeezed onto one line. These look like a formatter's output with a style that wants access specifiers indented by two spaces, one statement per line, and continuation wrapping against a wider column. I am reformatting to that style rather than making hand tweaks, so every file agrees and a later formatter run stays quiet.

The changes are whitespace and line breaks only. The final else stays braced, so the branch bodies keep the same meaning. No behaviour changes and no new test is needed. The existing suites, including the FailureAt instantiation, should still compile and pass unchanged. Any remaining test sources probably need the same pass.